The umask test for atomic file writes changes the process umask and puts it back only at the end of its first block. If one of the ASSERTs in between fails, the umask stays at 002 and leaks into every later test in the same binary. The original umask should come back however the test exits.

The test saves the old mask from ::umask(002) and then writes the file twice. After each write it runs ASSERT_EQ on ::stat. ASSERT returns from the test body at once, so a failed stat skips the manual ::umask(saved) call. A failure of the first EXPECT_EQ on the mode would not skip it. When the restore is skipped, the process keeps umask 002 and later tests that create files get the wrong permissions. Their failures would then seem to have nothing to do with this test.

The cleanest fix is a scope guard right after the umask call. Qt already gives one in qScopeGuard, so I only need to include QScopeGuard. The guard captures saved by value and restores the mask when the test body exits, whether by ASSERT or by falling off the end. The explicit restore call goes away. One consequence is that the leftover-temporary-file part of the test now runs with umask 002 too. That seems harmless, but it still needs a check that nothing in that part depends on the default mask.